Several places in the code each decide for themselves what counts as a path separator and how to put a folder and a name together, and they do not all agree. I want one shared rule for separators and for joining a folder with a name or relative path. I also want a shared way to tell when a Windows path is only a drive such as "C:". Then the path-handling code stops drifting apart.

Right now the Windows name helpers use their own test for '\\' and '/'. NamesOfRelativePath has a lambda that accepts '/' everywhere and '\\' only on Windows. MakeFolders has a private Joined, the tree walk's Descent has EndsWithSeparator, the POSIX HeldFolder::pathOf appends '/' inline, and the Win32 HeldFolder has another IsSeparator. All of them are copies of the same idea. I'll put a constexpr IsPathSeparator with a style parameter in the header, defaulting to the platform style. Next to it goes JoinedPath, which adds kPathSeparator only when the folder is non-empty and doesn't already end in a separator. I'll also add IsDriveAlone, which is true only on Windows for a two-character drive like "C:". Callers that need it still need a look.

One edge case changes. The old Descent added a separator even after an empty path, and JoinedPath does not, so a walk starting from "" would now produce "name" and not "/name". I need to check that no walk starts empty. Descent's resize back to the saved length still works because the join keeps the old prefix. The Win32 pathOf keeps its own ':' check, since JoinedPath would put a separator after "C:" and change what the path means. Tests should cover: an empty folder; a folder ending in '/' and, on Windows, in '\\'; a root like "C:\"; IsDriveAlone for "C:", "C:\" and "CC"; and '\\' not splitting names in Posix style.